When the core runs under an emulator (for example, cross-built and run through qemu), the identity tests that start the core as an unprivileged user such as nobody fail whenever the emulator's library root sits somewhere that user cannot enter, such as under root's home directory. The core cannot even load its C library, so these failures say nothing about the code under test. The tests should skip in that situation, with a message that names the user and the directory, instead of reporting a false failure.

Two identity tests, the one where the core and parent run as the same user and the one where an unprivileged core runs under a root parent, take the nobody account, hand it the installation, and start the core as that user. Natively this works. Under the emulator, though, the core's loader and libraries come from the directory given after -L in CORE_EMULATOR. If nobody cannot traverse into it, the core dies before it does anything, and the test reads that as a real failure.

I want a helper, EmulatorRootClosedTo, that returns an empty string when there is nothing wrong and a skip reason otherwise. It has to know the root first, so the shared test support gains EmulatorRoot(), which scans the emulator command for -L and returns the following word, or "" when there is none. That covers native runs too. Rather than reason about permission bits along the path, I fork, call BecomeUser(user) in the child, and check access on root + "/lib" with R_OK | X_OK. The kernel then applies the real user's view of every parent directory. The parent waits on the child and retries waitpid on EINTR. Only a clean exit with status 0 counts as open. A failed fork, a signal or a nonzero exit all produce the skip message.

Each of the two tests calls the helper right after resolving nobody and skips with its text via GTEST_SKIP, before any installation work. Other tests that start cores as other users probably need the same check, and I should look for them.